When the command line is given a folder or a list of sources, there is no way to choose how many sources are converted at the same time. Users want an option, `--jobs N`, that sets how many sources of a folder or list are converted at once. Without it, they cannot limit the load on a busy machine or widen it on a large one. The value must be a whole positive number, and anything else should be rejected with a clear usage message. The help text should describe the option, its default of the number of cores, and the fact that tables which run scripts still convert one after another.

Right now the option parser checks each argument against the kOptions table, and applyValue stores the value for options that take one. Only --codepage takes a number. It reads the value with std::from_chars and rejects it unless the whole string is consumed, there is no error, and the number is above zero. After that it stores the number into options.codePage. The new --jobs option needs the same rule: a whole positive decimal, no trailing text, and nothing of zero or below.

I don't want two copies of that check, so I'm moving it into a small helper that returns std::optional<int>. It gives std::nullopt for any failure: a parse error, a partial parse, or a non-positive value. Both options then assign the helper's result straight into their field and test it for emptiness. This assumes options.codePage is already an optional, and options.jobs needs to be declared as an optional int in the options struct. Assigning before the check means a rejected value leaves the field empty, not stale, but parsing stops on the usage failure anyway. An empty string, a leading "+", a minus sign, "0", "3x", and values that overflow int all have to fail. from_chars reports overflow as an error, so that case is covered.

Outside the parser, jobs needs a field in CliOptions and the entry "--jobs" with Takes::Value and "N" in kOptions, so findOption accepts it. The usage text needs a line that mentions the default of the core count and the exception for script tables. Actually running sources in parallel, defaulting to the core count when jobs is empty, and forcing sequential work for tables that run scripts all belong to the conversion code. That still needs a look, but it's out of this parser's scope.

Tests should check that "--jobs 4" sets jobs to 4. "0", "-2", "abc", "4x" and an empty value should each give a usage failure whose message quotes the value. Without the flag, jobs should stay empty. The --codepage checks should keep accepting 1251 and 65001 and keep rejecting bad input with the same message as before.